When the viewer list file is absent, copying the viewer files still leaves an empty viewer folder in the target, and that folder looks like a working viewer. Nothing in the report mentions the problem. A start that asks for the viewer should be refused with a clear reason whenever the list file is missing or any file it names is missing.

Right now, when `GUIS/Viewer.lst` is missing, CopyViewerFiles skips the copy quietly. It still creates the target's `BackupViewer` folder, so the folder ends up empty, which the current test expects. Nothing goes into `ctx.m_report`. Anyone who checks for the folder therefore takes it to be a usable viewer. A missing file that the list names is also not caught before a start that wants the viewer.

My plan is a check, ViewerFilesProblem(ctx), that returns an empty string when all is well. Otherwise it returns a reason naming the missing item, for example "Missing.dll is missing" or "Viewer.lst is missing". The start path can then refuse with that text. CopyViewerFiles also changes. With no list it creates no folder and records exactly one failure in the report that names Viewer.lst. It still sends nothing to the view. I don't want to downgrade this to a warning, because an empty viewer folder is the actual harm. The test pins several things. A missing listed file gives the Missing.dll text, and writing that file clears the problem. Without the list, no folder is created and there is a single report failure. The problem check names Viewer.lst, and view messages stay empty. The start code that would call the check still needs a look.